The transfer dialog decides serial versus Ethernet itself. It has four kinds, and the window has to pick the Ethernet kinds. It drives the upload, download and Ethernet transfer procedures directly and keeps its own verification path for each. The command-line side duplicates the same choices. Because of this, checks drift between the two routes. One example is the Ethernet download's checks, which run through a separate window hook.

The dialog should offer just upload and download. The configuration's route should decide how each press reaches the gateway, so that the GUI and the CLI behave the same way on both routes.

Today TransferDialog has four kinds: Upload, Download, EthernetUpload and EthernetDownload. Each press branches into runSerial or runEthernet. runSerial builds an UploadProcedure or DownloadProcedure over m_link. runEthernet makes a fresh QtTcpLink and EthernetTransfer on every press and keeps them in m_tcp and m_ethernet, because the restart offered at "Exit" needs that transfer to still exist. Verification runs in verifyOnWorker, which has two branches and uses private SilentObserver and SilentPrompter classes. The two branches are not quite alike. The serial one counts a read only when the upload's message is empty, and it compares using the firmware version. The Ethernet one opens a separate connection. The upload callback is also split: uploaded takes the configuration, and uploadedFrom adds the firmware version. The Ethernet download's checks live in a window hook, ethernetChecks. The root problem is that the dialog knows the route. That knowledge is duplicated in the window and in the CLI, which opens ports and runs UploadProcedure on its own.

I want one object that knows the route. That object is the gateway session, built by makeGatewaySession from the configuration and a GatewayLinks bundle. The bundle holds the serial port, a closePort callback, a newConnection factory for TCP, and the target. The dialog keeps only Upload and Download and reads the route once through gatewayRouteOf into m_route. It fills the links on the worker, so the session always exists whatever the route. The CLI's openGateway can build the same bundle. I could keep the dialog's branching and just share helpers between the two paths. But the restart state, the verification read and the type-mismatch port close would still sit in the dialog twice. Moving them behind read, write, verify, restartPending and offerRestart removes that.

The session should report a read as a GatewayRead and a write as a GatewayWrite, with a single TransferOutcome. The uploaded hook then takes the GatewayRead whole, and uploadedFrom is no longer needed. Verification returns a Verification holding the differences and a summary. showVerification then only displays it, and the VerifyFailed, VerifyEqual, DiffOne and DiffCount choice moves into the session. That means the empty-message rule and the firmware-aware comparison need to be carried over there. I still need to check that they are.

The checks split in two. When the dialog opens, openSession builds the session and asks downloadMayOpen, using the remoteConfigAllowed hook. That runs on the window thread while the worker is idle, because it may ask the user. Only after that, on the serial route, does it open the port. The old no-port and open-failure messages stay as they are. At each press, downloadPressChecks runs with the incomplete mark. These checks may rewrite byte counts, so the configuration hook has to return a mutable ConfigStore. The copy passed to the worker must be taken after the checks, not before.

Start now stays disabled until openSession succeeds, for every kind. start also returns early when there is no session. Restart handling follows m_restartPending, which is set from session->restartPending() after a write, so reject no longer tests the kind. closeLinkAndStop resets the session before the link, because the session holds a raw pointer to the port.

The window needs reachGateway, which runs the device search for Ethernet or confirms the serial settings, plus shared hooks. The CLI keeps to openGateway and readGateway. Tests should pin down the following:
- An Ethernet download that was written offers the restart on Exit.
- A serial download never offers it.
- A refused downloadMayOpen keeps Start disabled.
- A cancelled verification shows nothing.
- A serial read with a trailing message counts as a failed verification.
- The upload hook receives the session's read.